In the communication window, the terminal pane is meant to be monospaced, but on some systems its text comes out in a proportional font. Columns and aligned output from the connected device then drift out of line. The terminal should always render in a true fixed-pitch font.

Today the TKomunikace constructor gives terminal_ the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). It trusts the platform to hand back a monospaced face. On some setups, what gets reported as the fixed font is not actually fixed-pitch. The terminal then shows proportional text, which breaks column alignment in device output.

I could keep systemFont and then check QFontInfo::fixedPitch afterwards. That adds a branch and still needs something to fall back to. Simpler is to build a QFont that asks for "DejaVu Sans Mono" by name, then set the TypeWriter style hint and setFixedPitch(true). If that family is missing, the style hint and fixed-pitch request should probably steer Qt's matching to some other monospace face. The QFontDatabase include is then unused and can be replaced by QFont. A check worth keeping is that QFontInfo(terminal_->font()).fixedPitch() reports true once the window is built.